Every chart the wheel or the aspect list shows sits in two places: the computed chart itself, plus a separate copy of its body longitudes, house cusps and retrograde marks. The main window, the image writers and the tests must all keep that copy in step. The wheel and aspect list should draw straight from the chart, with one source of truth.

Today UpdateDisplayedChart copies chart_ into shown_ through DisplayedCopyOf. ShowWheel then passes both into WheelPicture, and the aspect window lists shown_.BodyLongitude. The copy holds nothing that ChartState lacks: PlanetLong, Cusps 1..12 and Retrograde. The frame and image writers build a throwaway copy only so they can call AssembleWheelInputs. I am dropping the struct and its member. WheelInputs, WheelPicture, SpokeAngles and InterceptedSigns will take the ChartState. UpdateDisplayedChart will keep its job of setting the layout menu, refreshing the aspect window and showing the wheel. I prefer this to keeping the copy in sync everywhere.

The edge case is the election window's "New Angles", which computes without showing. The view holds its WheelPicture by value, so the wheel probably keeps the old picture until ShowWheel runs. But onAspects and other readers of chart_ would now see the new values, and that needs a look. Tests should pin down that the spoke angles, intercepted signs and aspect list come out the same from the chart alone.